Today only Enter and Esc reach the main window no matter which control has the focus; the menu shortcuts still depend on where the focus sits. Worse, tabbing through a source box on the way to the list counts as typing in that box, so the window quietly switches the list's source just because the user moved the focus through it. The window's own keys (Enter, Esc and the menu shortcuts) should act from anywhere in the window. Keys the window consumes should never count as typing, so passing through a source box leaves the list source unchanged.

Right now `watchEvents` installs an application-wide filter, a small `WindowKeyFilter` class in an anonymous namespace. It sees every key press, checks that the target widget belongs to this window, and hands the event to `routeWindowKey`. That routine rejects anything with a modifier other than the keypad one. On Return or Enter it clicks the focused push button, or `cmdADD` if no button has the focus and Add is enabled. On Escape it clicks `cmdExit`. Nothing else goes through it, so the menu shortcuts are not covered.

The second problem is in `frmMain::eventFilter`. After the slot check, the same filter goes on to handle the source boxes and `Image1`, and some part of that probably reads any key press in a source box as the user choosing that box as the list source. A key the window treats as its own, such as the Tab used to move through the box toward the list, falls into that logic too and changes the source. The filter has no idea which keys belong to the window.

I want one definition of a window key that both places use. A new `isWindowKey` answers whether a key event is one the window consumes. `eventFilter` asks it right after the slot handling and returns false early for such presses, so they never count as typing and still pass on unconsumed. The key watching itself moves into `watchKeys`, which `watchEvents` calls. It should cover the menu shortcuts along with Enter and Esc. The `std::function` helper class and the `<functional>` include go away. I could extend `routeWindowKey` in place and copy its key list into `eventFilter`, but two lists would drift apart, and the source-box fix depends on them matching exactly.

The slot check must stay in front of the new early return. `filterSlotKey` accepts a ShortcutOverride for Cut, so Ctrl+X inside a slot stays a refused editing key and does not become Exit. Its KeyPress path passes typed text to `txtENTRY_KeyPress` and swallows the key when that sets the ASCII code to 0. If the window-key test ran first, a menu shortcut like Ctrl+X could escape a slot. `filterSlotKey` and `routeWindowKey` leave this part of the file, probably for a file dedicated to keyboard handling, so the header and the build list need updating to declare `watchKeys` and `isWindowKey` and to keep both routines reachable. The Enter rule should carry over unchanged: click the focused button, otherwise Add only when it is enabled, with the keypad modifier still allowed.

Some edge cases need checking. A shortcut pressed while a dialog or another top-level window has the focus must not fire here, as the current window check ensures. Enter on a focused push button must click that button and not Add. Tab with Shift should be judged the same way as plain Tab if it counts as a window key.

A test should tab from a source box through to the list and check that the list source has not changed. It should fire each menu shortcut and Enter and Esc with the focus in a slot, in a source box and on a button, and check the right command runs. Ctrl+X in a slot should still do nothing. A typed character in a source box should still switch the source.